The mailbox folder display and the code around it still use names that fit the rest of the project poorly. Examples are CmbOutlookStores, CmdStartConversion, OutlookFoldersTree, CurrentStoreID, CurrentSession, ShowMailboxFolders, the click-handler names on the .pst and configured-mailbox sources, and a store field called secondText whose meaning is unclear. These names describe widget kinds or event wiring, not what the things are for, so the code is harder to read and to test. I want everything renamed to clear, consistently cased names. No behaviour should change, and every existing test should pass exactly as it does now.

MailboxFolderDisplay has two fill paths today. ShowMailboxFolders creates a session and logs it on. It then takes the entry id after the last hash in the CmbOutlookStores text and opens that store as CurrentStore. Only after that does it record CurrentStoreID, fill OutlookFoldersTree, log off, release the current objects and tick every node. ShowPstFolders locks CmdStartConversion, expects a store the caller has already opened, fills the tree and ticks it. The logic is sound. The trouble is the vocabulary. "Cmb", "Cmd" and "txt" name widget kinds, "Current" repeats itself inside a struct already called CurrentObjects, and the methods are PascalCase among camelCase helpers such as fill, ticking and entryIdOfListEntry.

I will rename in place and leave every statement's behaviour alone. The parts become storeList, startButton and folderTree, and the id becomes storeId. In CurrentObjects, CurrentSession becomes session, CurrentStore becomes mailbox and CurrentFolder becomes folder. The display methods become showMailboxFolders and showPstFolders. On the source classes, the handlers are named after what they do instead of the control that triggers them: openPstFile, browse, showPickedMailbox and listConfiguredMailboxes. On the fake store, secondText becomes dataFilePath, because it holds the .pst path. A rename lets the compiler find every caller. Keeping the old names as aliases, or wrapping them in new accessors, would only add a second vocabulary.

The change reaches several places. The MainWindowParts members, CurrentObjects, the store interface (items()->Count becomes count) and FolderWalk::GetSubFolders, which becomes addSubfolders, all change together. So do the test window, the fakes, and every test suite that touches these parts, including those for PstFiles and ConfiguredMailboxes. Those suites also refer to gui::MailboxFolderDisplay, and they can use the plain name now, the way this test file already does. Some names still need a look before I decide whether they belong in this pass: the fake's failSecondText flag, tree.Clear, and the tree's fillEnded and rootAdded. I would rather leave failSecondText as it is for now than widen the change without checking what else reads it.

Some edge cases carry meaning, and a careless rename could disturb them. In showMailboxFolders, storeId must still be assigned only after the store lookup succeeds, so that a missing mailbox leaves the shown tree and its id together. The comment explaining that has to survive. In fill's error path, the reset of the current folder must still happen before FillError is thrown. In showPstFolders, the start button has to be disabled after the first yield and before the fill.

The tests in this file should read the same as before, with the new names in place. After a .pst fill, the tree outline should be the store with its nested counts, and every node should be ticked. The start button should stay disabled throughout the fill. There should be four yields, and the caller's session should be kept with no logoff. A mailbox fill should take the id after the last hash, log on and off once each, and leave session, mailbox and folder all null. Failures before the clear, such as an unknown id, an entry without a hash or a failed logon, should leave the tree, the user's ticks and storeId unchanged. A folder that cannot be read should be listed as unread while the rest of the fill carries on, and a new fill should start that list afresh.

One line in the unread-folder test will fit on one line once the tree is called folderTree, so I will let the formatter join it. The rest of the file changes only in identifiers and in the comment on openForPst, which names showPstFolders.